Several sounds are refused or mishandled today. Mixing in a second sound whose rate is not one of the accepted rates does nothing. WAV files whose data size is unset, too large or beyond 32 bits, and extensible-PCM files, do not load. A failed write during recording loses the whole take. Each of these should work, or keep whatever it can.

`convertFrom` returns at once when this buffer's own rate is not accepted. It also sets the rate through `setSampleRate`, which takes only accepted rates. So mixing a sound recorded at an unusual rate leaves the frames and rate wrong. I will let it store any positive `newRate` directly, with the `newRate <= 0` guard still leaving it empty. The header comment has to say that any positive rate is allowed.

The WAV walk will report the data bytes really present in the file. When the stored size is 0, unset or larger than what remains, it falls back to what is left, trimmed to whole frames. That count can pass 32 bits, so `readWavInfo` and `readData` must take `uint64_t`. `readData` should clamp the frame count to `kMaxFrames + 1`, so that `setFrame` fails through the usual `count_` check instead of wrapping. `recordFromDevice` still needs its body reworked so it stops on a failed write and loads the partial file. Its comment should describe that, including `outOfMemory`.

Tests should pin down:
- mixing at an unaccepted rate;
- a file with an unset data size;
- an extensible PCM file;
- a data count too large for a sound, which must fail cleanly.